The installer's windows (the title window, the licence agreement and their globals) share one namespace with the installation logic from install.h. Window code and logic are tangled. The forms should sit in a namespace of their own so the installation logic stays free of interface code.

Today TSetup, Setup, SourceFolder and CreateSetupForms are declared in corvane::installer, next to InstallOutcome and the free function installer::InstallFiles. TSetup also has a member InstallFiles that delegates to that free function. So the header mixes two layers, and a member and a namespace function share a name within the same namespace. I am moving the form declarations into corvane::installer_forms and leaving the install logic where it is. The member's return type then has to be spelled installer::InstallOutcome, because the unqualified name no longer resolves.

Everything that names these forms has to follow. That includes the matching source files, the licence agreement header and source, the title-bar helper, main's call to CreateSetupForms, and the tests that reach Setup, LicAgree and SourceFolder. Some of those files also switch to other qualifiers (core:: for the message-box flags and HourGlass, drive::kQuorixLis). I should confirm those names exist there. The tests should still find both windows through the new namespace and should check that Install and Exit behave as before.